The transfer tests check which requests reach the detector, but nothing checks that each byte of the image lands at the address the HEX file gives it. Files from srec_cat use extended segment address records and can leave gaps after 64 KiB. Files from objcopy start a new segment in the middle of a run. Hand-edited files may carry a byte-order mark, start address records or trailing empty lines. I want transfer tests, for model 404 in mode 2 and for the bootloader (999), proving that every byte is sent exactly once and to the right place.

Today the transfer tests drive a Rig: a simulated detector plus the firmware object. They then compare the requests captured in the simulator log, either as strings or as error messages. The one addressing check I have is the file checker's new table of accepted and rejected record forms. That covers whether a file is accepted, not where its bytes go. A reader that accepts a segment address record but applies it wrongly, or that carries a 64 KiB wrap into the next record, would pass every existing test.

I want a data-driven test built from the same pieces. It builds a HEX file, runs Read_Firmware against the simulator with all waits set to zero, stops the simulator, and then looks only at the firmware blocks in the log. Block sizes depend on how the transfer splits the image, not on the file. So I will not compare request by request. Instead I merge blocks whose address follows straight on from the previous run, skip empty blocks, and compare the resulting runs. First I compare them as "address +size" strings, so a misplacement reads clearly in the failure. Then I compare the bytes of each run, so a shifted or duplicated byte is caught too. If the same bytes were sent twice, they would show up as an extra run, which covers the "once" part.

The rows need an ImagePiece column, so the type must be declared as a metatype. For model 404 in mode 2, the 26th record has to carry the mode marker. That fixes how many data records come before the jump. With srec_cat the 26th record is the 25th data record, because one address record comes first. I make the srec_cat rows conditional on the tool being installed, run it once in segment mode and once in linear mode, and expect the same two pieces, with the second at 0x10020. The objcopy-style row starts at 0xF000 and runs past 0x10000. I expect a single contiguous run, because the segment change mid-run must not open a gap.

The trickiest case is a record at 0x0000 that follows one ending at 0xFFFF, with no address record between them. Without a new base the address stays 16 bits, so the bytes belong at 0x0000, not 0x10000. A reader that tracks "next expected address" across records would probably get this wrong, which is why this row expects three separate runs. For the bootloader, every file starts with upper address 0x0800 and the identity record at 0x08004C00. From there I test three things. A segment base of 0x1000 after a linear one must give 0x00010020, so the segment base replaces the linear base instead of adding to it. A record at 0xFFF8 followed by a new linear base and a record at 0x0008 must join into one run at 0x0800FFF8. Finally, a byte-order mark, start address records and trailing empty lines must leave only identity plus data at 0x08004C00, so the start addresses never reach the detector.

The crafted files are written with hexRecord into the test's temporary folder. The craft helper returns an empty name if writing fails, and the test asserts on that first, so a write failure does not look like a firmware fault.

If the reader already places all of this correctly, the test only pins it down. If a row fails, the fix belongs in the HEX reader, which still needs a look, and the file checker's addressing table should stay consistent with whatever the transfer then does.